The monitor's single-file watch thread and the agent's folder-watch thread each manage their own thread, stop flag, finished flag and join. The two copies can drift apart in how they stop, wake and report failures. Both should share one way of starting, stopping and joining.

Today the monitor's TMonDirThread keeps its own std::thread, an atomic m_stop and m_finished, and overrides RequestStop, Join and Finished from WatchThread. Its private Execute is a plain member that the thread runs. The agent's thread has the same plumbing plus a sleep mutex and condition variable. The shared WatchThread base now owns the thread, its stop flag, the interruptible sleep and the join. Each derived class supplies only Execute, a Failed hook for an exception that leaves Execute, and WakeWaits for whatever else a stop must interrupt. Because the folder item already holds threads through WatchThread, it makes sense to put this logic in the base rather than in a separate helper. That also lets Finished become non-virtual.

So I drop the duplicated members here and declare Execute, Failed and WakeWaits as overrides. WakeWaits should probably ask m_notify to stop, since that member is created before the thread starts and kept until the join. The destructor still has to stop and join first, because the thread runs derived code and uses m_notify. The source file needs matching work: pass the main-thread calls to the base constructor, call Start at the end of the constructor, and have the destructor call StopAndJoin. SaveCopy throws on input or output errors. I still need to check how Execute handles that today, so that the error reaches Failed correctly. A test should destroy the thread while it waits on a change and check that this returns promptly with Finished true.